On the favourites page, the 打印… button does not actually print. It only asks for a file name and saves the selected names as a PDF, so users with a printer cannot send the pages to it. The button should open the system's print dialog and print the same pages: a comparison table first, then one page per name. Saving as a PDF should remain available as its own button.

Separately, other parts of the window cannot tell when a name is kept or dropped. They need that so they can show a note and a star next to the name.

Today Print(path) gathers the selected names through SelectedAnalysed. If no path is given, it asks for a save file name and writes a PDF. I am splitting this into three calls. SavePdf keeps the current file behaviour. PrintTo renders the same pages onto a QPrinter that is already set up, via report::PrintComparison, and reports an error through Fault if that fails. Print calls SavePdf directly when it is given a path, which keeps the existing test and any other callers of the PDF path working. Otherwise Print opens a QPrintDialog on an A4 high-resolution printer. If the user picks the dialog's print-to-PDF option with an output file name, I send it through SavePdf, so the "已保存到" message still appears. An empty selection, or a cancelled dialog, returns false.

The header needs a forward declaration of QPrinter and a savePdf_ button, enabled under the same rule as print_ (one or more names selected). It also needs a keptChanged(name, kept) signal, emitted in UTF-8 from both branches of Toggle, so the main window can update its status note and stars. Tests should check the page count of a saved PDF, check PrintTo against a printer that writes to a PDF file, and check the note and star after keeping a name and after removing it.